When the raw cluster scan carves an MPEG stream whose 16 bytes kept after its first start code are all zero, the stream does not end properly at the end of the device. It should end there and report exactly the bytes up to the device end, so the recovered file has the right size.

The scanner probably keeps 16 bytes right after a stream's first start code and later compares units against them to decide whether data still belongs to the stream. The device end is marked by a zero unit. When the kept bytes are themselves zero, that end marker looks the same as stream data. The stream then takes it in instead of closing, and the size comes out wrong. I want the end of the device to be recognised by something that data cannot match, such as position or an explicit end state, and not by its content. Guarding against one particular byte pattern would not be enough, because any stream with zero bytes there would hit the same problem.

For the test I build a 24-sector image with 512-byte sectors. Sector 0 is zero. Sector 1 starts with a 00 00 01 B3 code and has 00 00 01 B2 at offset 12. The 16 bytes from offset 16 are zero, and every other byte is 0x33. A CLUSTER_SCAN with "mpg" must return 0 and find exactly one file of 23 × 512 bytes, which runs from sector 1 to the device end. I still need to check that the existing RawEdges cases keep passing.